When text in a language the current pair does not cover is sent through the replace path, for example German with an English–Spanish pair, the engine can hand the text back unchanged. The app then treats that as a real translation: the caller "replaces" the text with itself, and the history gains a row that only repeats it. A text the engine returns as itself should count as no translation. The caller gets nothing back, and no history row is written, while real translations still work and are recorded.

The replace path on the delegate, translateReplace, returns a future of an optional string. It takes the engine's success as the answer and writes a history row through the model's writer. The trouble starts in detection. When detection leans toward English, German passes for nothing and can be taken for the pair's other language, so the text goes to the engine under a wrong source. Apertium then echoes words it cannot read, and that echo comes back as a success. I need the replace answer to drop a result that equals the input, returning nullopt and skipping the history write. I also want the detection side to name such texts as what they are, so the engine reports them unsupported instead of echoing them. The Cld2Recognizer, AppModel and bridge host tests cover that side with the real engine and recogniser.

The delegate test should pin down the guard on its own, with fakes. The pair is en/es. A fake detection leans German toward "de" only when the hint is Spanish. A fake engine returns the German text verbatim and prefixes everything else with "en:". I interleave 20 requests, alternating "42" and German, with a Forever deadline, so concurrency can't hide a case. Then I wait for every future to finish and for the writer's pending queue to drain. Odd requests must yield nullopt and even ones "en:42". The history must hold exactly one row, "42", because repeated identical texts probably collapse to a single entry; that collapsing still needs checking against the store.